A purchase that lists the same stocked item on two lines gets the wrong average cost. The second line should be weighed against the stock and cost that the first line has just left, not against the item as it was first read. Editing such a purchase must again weigh it from the item's cost before the purchase, and cancelling it must restore that cost. Costing and stock value depend on it.

When a purchase is saved, each stocked line whose item is not in kept_ is weighed by calling weigh(*item, q, unitCost) on the const Item from items_.stocked(). Nothing updates that item's stock or cost between lines. If one item appears on two lines, the second line is probably weighed against the same starting stock as the first, so the result is wrong. The fix is to read the current stock of every item the purchase weighs with one query before the loop, skipping items in kept_ and taking each id once. Then, for each move, the loop adds effect * q to a mutable Item, fetched through a new edit() accessor, and weighs against that. This beats re-reading the item per line, which would mean one query per line. weigh has to take Item& so that it can carry the new cost forward. Its before_ record must still hold the cost from before the purchase, so that an edit starts again from there.

The test should pin down the figures. The tea item starts at 10 at 50. Lines of 5 at 60 and 10 at 80 give 64 on 25. Editing the second line to 5 must give 60 on 20, worked from 50 and not from 64. Cancelling the purchase must bring the cost back to 50.